The teacher's program has no single list of the kinds of trip event. The CSV export keeps its own names and shows a kind it doesn't know as the raw key. The timeline sentences, the payment outcomes and the school server's list of accepted kinds are each kept elsewhere, so a new kind can be named in one place and missed in another. Each kind should be described once. An unknown kind should read as an unreadable record.

Today the CSV writer has a private KindName table of seven pairs, one for each kind constant from budget set to trip ended. It falls back to the kind string itself. The timeline's Sentence builds its own words somewhere else, and what a payment outcome means is probably decided in yet another place. Nothing ties these to the builders in this header, or to the server guard's NEW.kind NOT IN list in server_schema.sql. I want one table here with a row per kind: its stored kind, its CSV name and a sentence function taking the detail object. Around it go lookups for the row, the name and the sentence. An unknown kind gets 「読めない記録」 and a sentence saying the record can't be read, rather than a silent raw key. Payment outcomes get the same treatment: whether the outcome means the payment is done, and the report's wording. I'm using a span over a static table, not a switch in each reader, so tests can walk the table itself. The CSV then calls NameOf and drops KindName. It has to include QStringList itself now that this header doesn't.

Tests should pin down several things. Each builder's kind has exactly one row, and no two rows share a CSV name. The catalogue equals the server's accepted list. A shop walk that notes every kind finds each of them in the table. Each sentence must show values that look like format strings ("%1") exactly as they were. That means each value goes in through a single arg(), which Sentence probably needs a look for.